The 3D particle systems (the fountain-style system and rain) only move their particles inside render(), which needs an OpenGL context and a loaded texture. That means we can't step them in a headless test or benchmark. The benchmark ends up re-implementing the step by hand instead of measuring the real systems. I want a way to advance a system by a given time step without drawing. It must leave every particle exactly as a rendered frame with that step would, bit for bit.

Today CParticle::update reads the frame time itself, through utils->getFrameTime(), or 0 when utils is null. It adds gravity and wind times dt to the velocity, moves the position, and takes dt times 10 off the life. updateFaded first sets alpha to life * fade, or 0.1 when life is exactly zero, and then calls update. Because dt is fetched inside the particle, a system can't step it with a step of its own choosing. getLife, getPosition, getVelocity and getSize are defined out of line here, so the per-particle loop can't inline them.

I'll give update and updateFaded overloads that take dt explicitly, with the same arithmetic and the alpha still computed before the step. The existing two-argument forms stay as thin wrappers that pass a frameTime() helper keeping the null-utils-means-zero rule. That way current callers behave as before. The getters move inline into the header. I'm not threading a clock object through, because a plain float step is exactly what a headless advance needs, and it's what a test can replay.

On the system side, render and the new headless step should share one loop. It respawns spent particles first, updates with copies of gravity and wind, and draws only particles still alive. The benchmark can then drive the real systems, and rain needs the same treatment. The test should seed two systems identically, render one and advance the other with the recorded frame steps, and compare position, velocity, life, alpha and colour. It should cover fading and non-fading, point sprites and quads, a second init's block, and rain wrapping.